The sample-data test that checks every page under hqor only applies styles that exist considers a style defined only if the run-time style sheet (stile.htx) defines it. Pages may define their own styles, and some pages pull in fragments through INCLUDE tags. A page that applies a style defined in itself or in a page it includes is reported as using an undefined style, even though it renders correctly. The test should count styles from the run-time sheet, the page itself, and pages it includes, so it fails only on real problems.

Today the test converts stile.htx, collects every "ID=NAME>" definition into one set, and checks that the required run-time styles (NORMAL, KOMMENTAR, VOK, BED, ZEIT, IRR, REG) are all there. For each .htx page in the hqor directory it then finds every applied "<+Name>" marker. The code that follows is not in the lines I have, but it presumably checks each name against that one global set. A style that a page defines locally, or that comes from an included page, is therefore missing from the set and gets flagged. The set is also built only from stile.htx, so it is the same for every page.

I'll pull the "find ID=NAME> definitions" regex loop into a small lambda that returns a set, and add a lambda that converts a page by name. The run-time set comes from stile.htx as before, and the superset check stays the same. For each page I'll start from a copy of the run-time styles and walk a worklist of texts: merge that text's definitions, then scan it for <INCLUDE HREF="..."> and append the converted target. This handles nested includes. It also covers a fragment that is checked on its own, because it still gets the run-time styles; the comment notes that fragments are included by pages that already have them. Including stile.htx again is harmless, since its definitions are already in the set.

A recursive resolver with a visited set would also work. A bounded worklist is simpler, and the cap of 8 texts stops cyclic or self-including pages from looping forever. That cap could in principle cut off a deep include chain, which is fine for sample data this small. An include naming a file that does not exist would make readSource fail, which is arguably what we want. The test should show that every applied style resolves through the run-time sheet, the page, or its includes, and should still fail on a truly undefined name.